Extracting an archive costs more than it should. Every file is streamed into a named temporary beside it and then renamed, so each file changes its folder twice. A run that is killed can leave those named temporaries behind unless the interrupt handler gets to run. Building each manifest row also costs more than decoding the entry. Extraction should be cheaper per file and leave nothing named behind when interrupted, wherever the file system allows. The files, their permissions (as for any new file, less the umask), the manifest text and the error messages must stay the same.

Today, for each entry the caller's thread creates a temporary beside the target, named like ".0000000B.bin.tmp-…", and lists it for the interrupt handler. A worker or the caller's thread streams the entry into it. The caller's thread then renames it over the final name in index order. The interrupt test relies on this: it catches exactly one such temporary mid-write, calls remove_pending_outputs, and expects the later rename to fail with "No such file or directory". Each manifest row is built as an nlohmann ordered_json object and dumped.

On Linux, a file opened with O_TMPFILE in the folder has no name until it is linked in through /proc/self/fd. That is one change to the folder per file instead of two. A run killed mid-write leaves nothing named, so the handler has nothing to clean up. I still need the rename path, though. Linking cannot replace an existing name, so re-extraction over existing files has to fall back to it. Some file systems refuse O_TMPFILE, and /proc may be missing. So I will probe once per folder: open an unnamed file and check that its /proc/self/fd entry exists. I record the result on the Folder, so the choice is made per folder rather than per file. The unnamed file is opened with mode 0666 so the umask applies as it would to any new file. The extraction test should pin this by checking that a written file's mode is 0666 & ~umask.

Both paths must stay exercised, even on machines where the probe succeeds. I'll add a small internal seam, an atomic switch that forces named temporaries. ExtractTest becomes a parameterized fixture that sets it in SetUp and resets it in TearDown, and every extraction test runs as "Unnamed" and "NamedTemporaries". Relaxed ordering is enough, since the switch is set before any extraction starts.

The interrupt test needs two expectations. With named temporaries, or when the test folder cannot hold unnamed files (the test checks O_TMPFILE on its own), it expects one temporary with the existing prefix and the rename error as before. Otherwise the folder's snapshot mid-write is empty and the run completes as "1 files, 5 bytes". In both cases nothing may remain afterwards, and the scene must be clean. I'm switching the test from listing temporaries to snapshotting the folder, because in the unnamed case there is no temporary to list. Other cases should hold on both paths without changes: refusing non-folders, replacing a symbolic link at a file's name without following it, refusing a file that two entries land on, and leaving no temporary after a failure. The parameterized runs will show whether they do. The header's contract comment needs rewording to describe the unnamed file and its fallback. The jobs comment should say the caller's thread helps with the work while waiting, instead of saying it creates the temporaries.

For the manifest, I'll format rows by hand. The namespace label is encoded as a JSON string once per folder and stored on the Folder. It is spliced into "namespace", and again into "file" with its closing quote dropped so "/<id>.bin" can follow inside the same string. The marker field still appears only when nonzero. The existing manifest expectation must still match byte for byte. I'll add a label containing double quotes and a non-ASCII character, to pin that escaping is right in both fields and that UTF-8 passes through unescaped.